When a later instance sends a very large message to the first instance over the local socket, the first instance should not receive or hold an unbounded payload. Messages beyond a fixed size, 64 KiB, should arrive cut to that size and still be delivered once, as a single message.

The first instance listens on a local server keyed by the app key. It collects the bytes a later instance writes and emits messageAvailable once the sender disconnects, which the messageInPieces test relies on. Right now nothing seems to bound how much it buffers, so a sender can push any amount and all of it is kept and passed on. I still need to check how SingleAppCheck reads from the socket. I want to cap the buffered data at 64 * 1024 bytes and drop the rest. I'd rather cut the message than reject it or close the connection, so a sender that overshoots still gets its message across and the single-emit behaviour on disconnect stays the same.

The edge cases are data that lands exactly on the cap and a chunk that crosses it. In both cases I append only up to the limit and keep discarding whatever comes after, without emitting a second time. The test writes 70000 'y' bytes, waits for them to flush, then disconnects. It checks for exactly one message equal to 64 KiB of 'y', which covers both the cut and the single emit.